When the database server stops and starts again while a terminal sits idle in a back-office window, the window's next read fails. The user sees an error and an empty grid even though the server is back. The terminal should notice the broken connection, open it again once, and read again, so that the list simply appears. While the server is actually down, a read should still report the error and show nothing.

Today the database object keeps the connection it opened at start-up. After the server restarts, that handle is dead, but nothing finds this out until a query runs on it. The query-backed grid models used in the back-office windows run their select on the stale handle and get an error back. From then on the window stays broken, which is the error-and-empty-grid the user sees. The fix belongs at the point where a read finds a lost connection: reopen once and run the same read again.

I prefer this to checking the connection before every query, which adds a round trip to each read. I also prefer it to each window handling the failure itself, which would repeat the logic everywhere. The retry must happen only once. If the reopen fails because the server is still away, the read throws DbError and returns no rows rather than looping. Re-running is probably only sound for reads outside a transaction, and I need to check how writes take this path.

The test needs a real server it can stop and start, so it uses a private PostgreSQL 15 cluster and skips when pg_ctl is missing. It pins down four things. A select while the cluster is halted throws. After resume, the same row count as before is shown. The failed read during downtime does not count as a reconnect, so the count is 1 after the first recovery. Finally, a halt and resume with no read in between is caught by the next read, which brings the count to 2.